When a reader drive goes away, the drive watch has to drop that drive's rows from the reader list. Today it works out which drive a row belongs to from the row's visible text, which is fragile once runs rewrite that text. Each row should be tied to its drive directly, so removal stays correct whatever the row shows.

The view interface offers RowText alongside a SetRowSlot that takes only a bare std::uint32_t slot. So the only way to learn which drive a row stands for is probably to read its text back. That text changes as runs write verdicts into it, so it is a poor key for deciding which rows a vanished drive takes with it. I am changing SetRowSlot to take a const ReaderSlot&, which should carry the drive along with the slot number. The dialog records that drive in a new slotDrives map, keyed by slot, and RowSlot keeps returning the number. With that in place RowText has no remaining use, so I am dropping it from the interface.

Every implementer and every caller of SetRowSlot and RowText must follow, including test fakes of the view. That still needs a look across the project. I will also update the header's opening comment to say that ProductionDialog.cpp keeps the window and that each other job has a ProductionDialog<Job>.cpp file of its own, listed in docs/architecture.md. A test should pin down the case where a drive disappears after its row's text has been rewritten by a run: exactly that drive's rows go, and every other row stays.